The columns output keeps its own list of column names and types for every kind of record, plus a hand-written routine that fills each kind's row. Both copy what the field schema already says for the CSV and NetCDF exports, so a new or renamed field has to be changed in several places, and they can drift apart unnoticed. The columns should follow the schema: one column per field the schema marks for the columns, named and typed from it, with the same values. The inertial path must stay as fast as today. The page prefault should also stop promptly whenever the columns are about to move.

Right now `kHeaderColumns`, `kInertialColumns` and the other tables list names and `ColumnType`s by hand after the shared offset, utc_ns and time_s. `record()` then fills each kind with a switch of `put` calls. Inertial records have their own unrolled block, with thirteen column pointers hoisted into locals so the stores cannot be taken to alias them. All of this repeats what the schema's `RecordField` tables already hold: name, `FieldType`, reader, and whether a field goes to the columns (`inColumns`).

I want the columns built from `kindSchema(t).fields`. `startChunk` should push one `ArrayColumn` per field with `inColumns`, named by `pyName()` and typed by a new mapping from `FieldType` to `ColumnType`. Fixed and angle become f64, instant becomes i64 nanoseconds, flag becomes boolean, and text stays text. A runtime loop over the fields for every record would be too slow on the inertial path, and a per-field switch on type would bring back the cost the hand-written block avoided. So I would dispatch once per record on the type to the constexpr field table, and loop over the fields at compile time, so each reader is called directly and inlined. I keep the old trick: every value is computed into a local array first, then the column base pointers are loaded, then everything is stored. The calls, like time rounding or copying a text, come before the pointers are taken, and the stores cannot disturb them. The column index of a field is a constexpr count of `inColumns` fields before it.

There is a risk that the compile-time tables in the dispatch are not the ones `kindSchema` returns. Then the column layout and the fill would disagree silently. The constructor should compare the table addresses for every kind and throw `std::logic_error` naming the kind.

For the values, fixed fields need their decoded value, not the raw integer. Today the schema's `raw()` carries only the raw value, so it has to take the decoded double as well, and the acc and quat fields must pass `acc[I]` and `quat[I]`. Instant maps NaN to `kNoTimeNs` and otherwise to `utcNanoseconds`. Angle divides by 1e6. The row is read with no derived values, since depths are added later by the Python module. On the Python side, dives should likewise come from `diveFields()`, through one converter that matches these rules, instead of a list of lambdas.

The prefault is a `std::thread` that runs until every span is faulted in. `stopPrefault` can only join it, which waits out the whole span list. I would run it on a `Worker<Spans>` with an atomic stop flag that `faultIn` checks between large-page stretches. Stopping then sets the flag, stops the worker, and clears the flag. `begin()` must call `stopPrefault` before `grow`, because growing may move the buffers. The worker member goes last so it is destroyed before the columns it touches. The header swaps `<thread>` for the worker and `<atomic>` includes.

Tests should pin, for every kind, that column names, order and types are what the CSV export uses: offset, utc_ns, time_s, then the value fields. They should check that inertial acc and quat values equal the decoded doubles, and that a record without a time gives NaN in time_s and NaT in utc_ns. The index file name must land in the text column. A run with several inputs of known size must not fault pages into freed or moved buffers. The dives dict from Python should keep its previous keys and values.